The device setup dialog mangles alarm limits and loses edits. A temperature limit typed as 8.5 ends up as 85, because the input filter drops the point. A humidity limit of -9.5 becomes 95. The logger only takes whole limits, so a decimal should be refused at write time, with a message that names the offending limit, and the typed text should stay in the field.

Separately, closing the dialog after changing settings or offsets without writing them throws the changes away silently. On close, the dialog should ask whether to write, discard or cancel.

Today `edtCH1High` and `edtCH1Low` use the `SignedWhole` field rule, and the humidity limits use a plain digits pattern. A typed point is therefore stripped rather than kept. The existing filter tests record this: "-2.5" in the high temperature field becomes "-25", and "-9.5" in the humidity field becomes "95". A hint is shown, but the result is still a number ten times off. That number then passes the range checks, so a wrong alarm limit can reach the logger.

Stripping more carefully or rounding would both guess at what the operator meant. Rejecting the point outright makes the field feel broken. I would rather keep what was typed and refuse it, by name, when the operator writes.

The plan has three parts. First, the temperature limits get their own rule that allows digits, a minus and a single point. Second, the humidity limits get a rule that allows digits and a point but no minus. Third, the setup validation gains four checks, one per limit, each with text from `SetupCheckText` tied to the label keys "lblCH1high", "lblCH1low", "lblCH2High" and "lblCH2low".

The rules tests pin down the edge cases. "8.0" is refused too, because the logger takes the text itself. A trailing "8.", a decimal comma and a bare ".5" all count as decimals. A decimal limit is named before its own group's range check, but the temperature range check still comes before a humidity decimal.

The filter tests change to match. "-4.0a" now filters to "-4.0" under the temperature rule. "8.5" is accepted unchanged. "1.2.3" collapses to "1.23". "-9.5" in a humidity field loses only its minus and becomes "9.5".

The write-settings test gains four rows, one per limit, each expecting exactly that limit's message and no bytes on the port. It also now checks that all six edit fields keep their text, not just the interval.

For closing, a "dirty" flag set on any edit would be too crude. Typing 30 and then 60 again into the interval is not a change. So the dialog remembers each field's state and compares against it on close. That snapshot is taken once for the settings fields and once for the offset fields, and it has to be retaken after a successful write. Otherwise a hand write followed by close would still ask. Reset offsets only fills the fields, so it must count as unwritten.

When the answer is write, the pending requests go out one at a time. Settings (0x10) go first, and offsets (0x16) go only after the settings are acknowledged. The dialog stays visible until the last acknowledgement arrives, then closes. If validation refuses a value, the refusal is shown and the dialog stays open. If the logger answers a write with a failure byte, CmdFail is shown and the dialog stays open. A later close can still be answered with discard. Cancel leaves the dialog open and the reset fields untouched.

The tests drive the question through a presenter hook so it never shows a real modal. That hook has to be reset in cleanup alongside the message and password presenters, so that one test's answer cannot leak into the next.